When a run writes its output into a shared sticky folder that everyone may write, such as /tmp, and another user has already placed a FIFO or device under the output's name, the tool opens it and writes straight into it. The output can then end up with that user's reader, or the run can hang forever if nobody reads the FIFO. The tool already refuses another user's symbolic links in such folders. It should refuse these special files the same way, before opening them, and give a clear message saying why.

Today `follow_links` calls `link_of_another_user` on each symbolic link. In a folder whose mode has both the sticky bit and write-for-others, a link is refused unless its owner is the effective user or the folder's owner. Once the links are resolved, `open_output` stats the target. If the target exists and is not a regular file (or is a mount point), it is opened directly rather than written under a temporary name. A FIFO or character device therefore gets opened no matter who owns it or where it sits. For a FIFO with no reader, opening it for writing simply blocks.

The ownership test applies to any planted file, not only to links, so I want to reuse it. I will rename it `planted_by_another_user` and take a generic path and stat. Its logic stays as it is: the file is accepted if it is the user's own. If the folder cannot be stat'ed, the file counts as planted. Otherwise it is planted only when the folder is shared and the file's owner differs from the folder's owner. The comment will explain that the kernel's protected-FIFOs rule is the model. It will also say that the tool applies that rule to devices and sockets as well, whatever the system's sysctl says. The check has to run on the `stat` result before anything is opened. Opening with `O_NONBLOCK` and checking with `fstat` afterwards would still connect to a reader that is already waiting, and the FIFO case must not touch the file at all. So I compute `special` as "exists, and neither regular nor a directory", and refuse only those files. Regular files already go through the replace-by-temporary path, and folders are handled elsewhere, so neither is affected.

A refusal needs its own reason. I will add `special_of_other_user` to `OutputFailure`, return `EACCES` as the link case does, and add a matching message in `output_refusal`. Users should see that the target is a FIFO or special file owned by another user in a shared folder, not a generic create failure. The header comment for `open_output` should also mention the exception.

The test should run as root so it can play two users. It must cover several cases: another user's FIFO with a reader and without one, another user's null device, the victim's own FIFO, a FIFO owned by the folder's owner, and another user's FIFO in a folder that is writable by all but not sticky. Only the first three should be refused, with exit status 1. The refusal should leave the FIFO's reader with nothing. The run gets a timeout so that a hang on an unread FIFO shows up as a failure rather than a stuck test.